A form request still records the value passed to setValidatesSecureCertificate, even though certificates are always verified whatever callers pass. Nothing should keep that value, and a test should prove that passing false never turns verification off.

Today setValidatesSecureCertificate copies its argument into m_validatesSecureCertificateAsked, which defaults to true. The comment above it says the call is kept for existing callers but is not honoured. The stored field suggests some code might read it later, and it invites someone to wire it up. I still need to confirm that nothing reads it. I'll make the setter an empty body with an unnamed bool parameter, so it takes no unused-parameter warning and keeps no state. Then I'll drop the field. I could remove the setter entirely, but that would break the callers the comment promises to keep. Honouring the flag would contradict the comment's reasoning.

The test needs a server with a self-signed certificate. The HttpClient test already builds one with openssl inline, so I'll move that setup into a shared helper that both tests use. The new FormPostClient test calls setValidatesSecureCertificate(false) in two runs. Without the CA file, the request must not finish and the server must receive nothing. With setCaFile pointing at the certificate, the request finishes and exactly one request arrives.